Every timer tick on the eye-candy level display redraws the whole display whenever any single cell changes, even if only one or two cells moved. Only the cells that changed should be redrawn, so ticks stay cheap. The resulting picture must be the same as a full redraw.

Right now notify() calls tick(). When tick() reports that any cell alpha or the threshold marker changed, notify() calls setDirty(true), so the whole control is repainted at the next idle. I want tick() to collect a rectangle per row covering the cells whose alpha changed and invalidate only those areas through the parent frame. That needs a helper that computes a cell's rectangle from its picture row, side and index, using the same geometry draw() uses (centre, kCentreGap, kCellWidth, kCellPitch, kRowTops). When the marker moves, both its old and new cell on the two input rows must be included. Indices outside 0..kCells-1 are skipped. If the control is already dirty, it will be drawn whole anyway, so I skip the per-cell invalidation.

This works because the frame restores the panel beneath before drawing, so the translucent cells don't pile up. A test should step the levels and the marker through rising, falling and over-range values. After each tick it should check that the display is not dirty, then compare the partially redrawn pixels with those from a full invalid() redraw.